Fraction question kinds can only be set to plain calculation; choosing 比大小 for fractions is rejected. Teachers want fraction comparison drills such as "3/4 ○ 2/3". Pupils should be able to answer them by picking or writing a sign, like any other comparison.

In this file, AnswerSigns and FormChoices switch on the question's form. In AnswerSigns Compare leads to the comparison signs, and in FormChoices Compare and CompareQuestions do. FormChoices builds its ordered choices from the right sign and the other comparison sign, found with OtherSign over kComparisonSigns. A new form for comparing a question's two numbers against each other is coming. Without a case for it here, AnswerSigns and FormChoices would probably fall through to whatever the non-comparison forms get. The drill would then offer operators or nothing instead of ＜, ＝ and ＞.

The new form is a comparison like the others. Its right answer comes from CAnswer::RightFor, which uses ComparisonSign over the result and the comparand. So the simplest path is to add it next to Compare in both switches and reuse the same sign set and choice building. I shouldn't give it its own branch. Elsewhere this means a form enum entry, widening IsComparison, templates for fraction Compare kinds, and the text, speech and cell output. A test should check that a fraction comparison gets comparison-sign choices with the right sign among them.